The benchmark reports one total time for sorting by KNach descending. It does not show how much of that time the data store spends running the query and how much goes to rebuilding the window. Before anyone optimizes sorting, we need a separate figure for the query-into-snapshot step alone, printed under the sort line and compared against the same shell reference.

Right now the benchmark times the full sort. It calls m.popMenu1Sub_Click(1) inside timeMs, then calls Data_Refresh on "Nr" to reset the order, and the median of those timings becomes the "sort by KNach descending" line. That figure mixes the store's work with the grid and window work, so I can't tell which one dominates. I want a second timing that runs only the query. The obvious route would be instrumenting Data_Refresh itself, but that adds timing code to production paths. Instead I build the same statement the refresh builds, using buildRefreshStatement with an empty filter, m.settings.Tabelle, the KNach column and descending=false. Then I time m.dbDaten()->openSnapshot on it for the same number of Runs. That needs refreshquery.h included.

I still need to check that false really means descending in buildRefreshStatement's signature. If it doesn't, the sub-measurement describes a different query from the sort it claims to break down. I discard the snapshot immediately, so each run pays for the open and its teardown and no memory is held. The new line is indented as "of which the query into a snapshot" and reuses shell[3] so it reads directly against the sort total. It should come out at or below the sort median.